The traffic capture items in the links menu and the pane menu (capture Korvane's cache, capture Opera's cache, stop capture) do nothing today. Make them work per window, so users can gather links from either browser's cache as pages load and stop capturing when they choose.

Right now the capture menu rows are bare entries with no command, handler or kind. Nothing owns capture state for a window. On close, MainWindow::closeEvent just writes 0 to the "translate" key under "Form". I'll give MainWindow a CaptureWindow owned through a unique_ptr and forward-declared in the header. I build it after the cache commands, passing the ini, the shell's signature table, a fresh capture id, and a callback for the shown links. A second callback picks the cache folder: browser 0 maps to Korvane's own engineCacheFolder, other values go to cachesearch::CacheFolder. LinkListView gains ReevaluateCapture, which MainWindow forwards to the monitor only if capture_ exists, because it can probably fire before construction finishes.

Putting capture in its own handler kind, not the Window handler, keeps the logic out of MainWindow. The Korvane and Opera items become exclusive choice items. Stop starts disabled under a new CaptureOn rule, so the WindowCommands constructor must disable it at the start the way it already does for back and forward. closeEvent hands off to capture_->WindowClosing, and capture_ is reset first in the destructor, before the pane controller and host it reads links from. Tests should check that stop is disabled initially and that the monitor is re-evaluated on demand.